The fixed byte sizes of a scenario row and a train cell are written out separately in the writer and in two tool sources. If one copy changes, the reader and verifier silently disagree with the writer. Each size should have a single definition that all three use.

Today the writer's anonymous namespace defines kRowFixedBytes as 34 and kCellBytes as 15. The tool's byte reader repeats both values, and so does the set verifier. The verifier also keeps its own kTailMetres of 7000, plus kMaxRouteLength, kRowMark and kCellMark. I am moving the two sizes into the binary writers header as inline constexpr in namespace scenario, next to the serialise functions whose formats they describe, with <cstddef> for std::size_t. Code in scenario::tool then finds them unqualified. I prefer this to keeping the copies with static_asserts, because it removes the chance of drift altogether.

Every local copy must go. An anonymous-namespace duplicate in the tool sources would silently shadow the shared definition, not make the unqualified name ambiguous. In the verifier I replace kTailMetres with kTailPastRoute, which probably comes from the record kinds header. I still need to confirm its value is 7000, and that the dropped row and cell marks and the route limit are unused or defined elsewhere. Tests should pin down that a serialised .sim is 34 bytes plus the name length per row, that cell data comes in 15-byte steps, and that the plan's point-count check and cell_count_of give the same results as before.